Every time the DAWG reduces a node, it first renders the node's full signature into a string and only then builds the registry key from that string. This is extra work that runs once per recorded node. Registry keys should come straight from the node, without going through a signature string. The packed bytes and hash must stay exactly the same as for the signature string, so entries are counted as before.

Right now `SignatureRegistry::pack` takes a signature string. It writes the nibble count as a varint prefix, then each ASCII digit as one nibble and every other byte as the escape nibble 0xF followed by its two halves. An odd count ends with a zero low nibble. Dawg keeps a `signature_` scratch string for `_reduce`, fills it from the node and then prepares the key from it. I want a `pack`/`prepare` overload that takes a `Node` and the `NodeStore` and writes the same stream directly: letters go through their UTF-8 bytes, and numbers go through `std::to_chars` digits. The catch is the length prefix. Writing from the node, I don't know the nibble count up front without a second pass. So I'm dropping the prefix and padding an odd count with the escape nibble instead of zero. An escape always needs two more nibbles, so a trailing one can't be read as a digit, and "a1" and "a10" stay apart. A small `KeyWriter` shared by both paths keeps them from drifting. `signature_` then leaves Dawg, and `keys_` is the only scratch left for `_reduce`.

The tests should check two things. First, for every node, the node-built key and the string-built key agree in both `packed` and `hash`. Cover single digits, multi-character words, non-ASCII letters and a count near the uint64 maximum, since that gives 20 digits. Second, the strings "a1", "a10", "a1\xff", "a", "a0" and "a00" must make six distinct entries.